When a search is cancelled, text extraction through our IFilter layer only notices between chunks. A handler that is busy reading a large or damaged document inside one chunk keeps going, so cancelling can look stuck until that chunk ends. The layer's own handlers should see the cancellation while they read and stop quickly. Filters that ignore cancellation must keep working unchanged.

Right now the IFilter interface in this header copies the Windows one. It has Init, GetChunk and GetText and no way to hand cancellation to a filter. The converter checks its cancel flag only after GetChunk returns, and only when the result succeeded. So all work inside nextChunk, such as the ZipTextFilter XML loop, runs to the end before the flag is looked at. The Windows interface has no way to stop a filter mid-call. I will add a non-Windows virtual, setCancelFlag, that takes a const std::atomic<bool>* which may be null. This needs the atomic include. The default does nothing and lives in the .cpp, so existing filters need no change. I am making it a setter and not a new GetChunk parameter so that the Windows-style signatures stay as they are.

Other pieces change with it. I add a local E_ABORT constant. TextChunkFilter::GetChunk returns E_ABORT before reading when the flag is set. ZipTextFilter polls the flag inside its read loop. The converter passes the flag to the filter and now checks it whether or not GetChunk succeeded, because an aborted chunk fails. One test should pin that the converter hands over the exact flag pointer. Another should check that a ZIP handler stops producing chunks once the flag is set.